Today the radio link's settings sit in process-wide state. The fast-link flag and the serial port list live in globals that the transfer code reads while it runs. A change made in the menus, or a --port choice, can therefore reach a transfer already under way, and the table stays locked for the whole transfer. Each transfer should instead run with the settings the main window held when it began. A port choice for this run only should not be kept for later runs, and editing a table should stay possible during a transfer.

At present frmMain keeps a bool m_FastLink and pushes it into the link through applyFastLink(), which calls kq::SetFastLink and so sets the static LinkOptions() in the transfer code. Saved port choices go to KqSerialPort::SetPortMap, and UsePortsForThisRun probably does the same. TransferWindow reads LinkOptions() and KqSerialPort::PortMap() live. The link thread therefore shares mutable globals with the UI, and a later toggle can change a transfer already in progress. I plan to hold one LinkSettings value, m_Link, in frmMain. The fast flag and the port list become its fields, and FastLink() reads m_Link.fast. Link() hands out a const reference, and TransferWindow copies it into a const member when the transfer is built. That makes the copy the "settings at start" by construction, which a global written from one place cannot give. UseLinkForThisRun replaces UsePortsForThisRun and also covers a longer tick for a slow adapter. applyFastLink goes away because nothing needs to be pushed anymore.

Other code has to follow. restoreSettings fills m_Link.ports with ToStdStrings(ports) in place of calling SetPortMap. portName and the status text take their ports from SearchedPorts(m_Link). Run() returns a TransferResult, and the static LastOutcome goes away. A transfer now works on a copy of the table, so the edit and import actions no longer need IdleTable. An empty saved list still has to mean the system's ports, and SearchedPorts probably needs a check that it falls back for {}. Tests should pin down three things: a toggle mid-transfer leaves the running transfer's copy untouched, a run-only setting is never saved, and a missing saved port falls back to the system list.